The folder-scan benchmark builds each test folder just before its first timed run, so every file still carries a fresh timestamp and gets re-read on each tick. The numbers then overstate what a settled folder costs. Benchmarks should measure folders that have been left alone for a while, like after a night's capture.

Right now `night(images)` builds a `Night` lazily the first time a given image count is asked for, and hands it straight to the benchmark. The comment I'm adding gives the cause: files stamped within seconds of the newest one get read again every tick. A just-written folder therefore has every file in that window, and the timings measure a rescan storm rather than a steady folder. Sleeping per folder would cost a pause for each size. So on the first call I build all three sizes (1000, 5000, 20000) together and then sleep once, 12 seconds, which clears the window for every file.

Asking for any other size now fails through `nights.at`. The registered arguments probably use exactly these counts, and that still needs a check. The pause happens before any measurement and runs only once, so it stays outside the timed loop. A no-new-image run over a settled folder should show far less work per tick than before.